The project has no single, consistent selection. Adding a picture, sound or block makes it the project's current object, but the row highlight stays on whatever was lit before. The effect panel keeps editing its earlier object, so a fade applied right after adding a picture goes to the movie. Adding an effect block also takes the selection away from the object it was made for. Sounds or blocks too short for even one slot still become objects that nothing shows. There should be exactly one selected object, shared by the timeline, the stage and the effect panel.

Right now `CTongProject::Adopt` assigns `m_selected` directly from `AppendObject`. The header's `Select` also only stores the pointer. No object's `SetSelected` flag is touched. The timeline panel works around this in its own `Select`: it clears the previous object's flag, sets the new one, and then calls the project. So whenever the project changes the selection by itself, as every add through `Adopt` does, the flags and `m_selected` disagree. The old object stays lit and the new one is not. The effect panel holds its own object pointer and never looks at `m_selected`. That is why a fade right after adding a picture lands on the wrong object.

The fix belongs in the project. `Select` becomes the one place that walks `m_objects`, marks the chosen object and unmarks every other. `Select(nullptr)` then clears all of them. `Adopt` calls `Select(AppendObject(...))` instead of assigning the field, so every add leaves exactly one object lit. I could keep patching callers the way the timeline panel does, but every new caller would have to repeat that. The timeline panel's `Select` then reduces to `Project()->Select(object)`. The effect panel's `SetObject` pushes its choice into the project when it differs. The follow-document hook hands the panel the document's selection whenever the two disagree. These are other files, but they only work if the project keeps the flags right.

`AddEffectBlock` is a special case. The block is created for the object that is already selected, so adopting it must not move the selection. I remember `m_selected` before `Adopt` and restore it afterwards if it was non-null. If nothing was selected, the new block simply stays selected. While I am there, the block's first action gets its `slotNumber` set to `startSlot`. `Adopt` guarantees that `Actions()` is non-empty, so `front()` is valid.

`AddAudio` and `AddBlock` compute the slot count only after adopting. When `WholePart(...)` comes out below 1, they still append an object that owns no placement. I move the count calculation ahead of `Adopt` and return `nullptr` when it is under 1. The `unique_ptr` is then dropped without touching the object list or the selection. `AddBlock` already rejects `blockFps < 1` and negative frames, and the new check covers the short-but-valid case. I need to check that the callers of these functions already handle a null return, as they must for a missing start slot.

A test should pin down the whole flow. Add a movie and give it to the panel, then add a picture and redraw the stage. The panel should move to the picture, the movie's flag should be off and the picture's on. A fade-in should then land on the picture's first action and not the movie's. Choosing the movie back in the panel should make it `Project().Selected()`, with exactly one object lit. It is also worth checking that a too-short sound or block returns null and adds no object.